The pattern recognizers on the SDRAM bus, which spot known SH-2 code sequences around a read or write (builder activation, ring publication, the status wait, the builder yield, preprojection, vertex writes, the 16-byte copy), match instruction words with raw hex masks and two nibble helpers. The checks are hard to read and easy to get wrong: the register nibble one format calls n is called m in another. Each recognizer should instead name the instruction it expects, by its assembler form, and read operands by their real names. It must accept and reject exactly the same words as today.

Today each recognizer fetches words with initial_load_opcode, onchip_code or load_be16 and tests them with masks such as (load & 0xFF0F) == 0x6005 for MOV.W @Rm+,R0, (store & 0xFF0F) == 0x8100 for MOV.W R0,@(0,Rn), (branch & 0xFF80) == 0x8980 for a backward BT, or (word >> 12) == 5 for MOV.L @(disp,Rm),Rn. Operands come from field_n and field_m, which only know bit positions. The comments carry the meaning, and the code is right only where the comment and the mask agree.

Those positional helpers are where the trouble is. In MOV.W R0,@(disp,Rn) the base register sits in bits 4–7, so the code reads it with field_m even though it is Rn. In JSR @Rm the register sits in bits 8–11, so the code reads it with field_n even though the manual calls it m. Both reads are correct today, but only by accident of naming, and anyone extending these checks has to work the encoding out again. The project already has an SH-2 instruction table, and the image materializer is moving to classify words through it instead of emitting C into a scratch stream. I want the bus to do the same: call sh2_decode on each word, test the row with is("MOV.W @Rm+,Rn") and similar, and read .n, .m and .d as the table defines them per format. I prefer this to keeping the masks behind named constants, because constants would still tie operand names to bit positions. I also prefer it to running emit_opcode as a classifier, which is heavy and was never meant for this. The local helpers go away, and a using-declaration for bootstrap::sh2_c::sh2_decode takes their place.

Some conditions don't fit a row name alone, and they need explicit operand checks. Masks that pinned R0 become n != 0 tests. Masks that pinned a displacement become d tests: d == 0 for the activation store, d == 14 for the @(28,Rn) store, d == 3 for the store in the RTS delay slot. The backward BT keeps its meaning as a BT row with bit 7 of d set. The BSR offset is still sign-extended by hand from 12 bits. The MOV.L rejection of a low nibble of 15 becomes load.d != 0xF. All of this assumes d is the raw, unscaled, unsigned field, which is how the copy-routine scan indexes stored[op.d]. I need to confirm that in the table before relying on it.

Some checks stay literal on purpose, because they match whole fixed words: MOV #4,R0 (0xE004), TST #8,R0 (0xC808), the RTS word 0x000B, the ADD #64,Rn and AND R0,Rn words built from n, and expected_second, which is built from first's bits. Mixing in the decoder there would gain nothing. Other files make the same move, including the shift helper, the loader-provenance checks and the coarse-cull check. Each of those files needs the table header included.

The main risk is a row name that does not match the table's text exactly. If that happens, is() probably just returns false, and the recognizer quietly stops firing instead of failing loudly. So each string has to be checked against the table: "MOV.W @(disp,Rm),R0", "MOV.L Rm,@(disp,Rn)", "ADD #imm,Rn", "BSR label", "JSR @Rm" and the rest.

Tests should show that each recognizer accepts and rejects the same words as before. They should cover the field mapping for the 0x81nd store, the register read for JSR, and a backward versus forward BT. They should check rejection of d == 15 and n == 15 in the MOV.L pair, and of a non-zero destination on MOV.W @Rm+. A word that matches no row should decode to no match and not crash.